TWinLanguage can turn a locale string into a LANGID and a LANGID into a display name, but it cannot turn a Windows LANGID back into a locale code. Callers need the locale code for a LANGID. For a regional variant the table lacks, they want the bare language code. When the language is unknown, they want an empty string.

Today TWinLanguage offers LanguageIdOf, which maps a locale to a LANGID, and LanguageName, which scans kLocales for an exact langId match and returns its name or "". Nothing goes the other way to a code. So I add a static LocaleCode(int langId), declared in the header with a comment, and implement it next to LanguageName. It returns "" for a non-positive id. Next it tries an exact match against kLocales and returns that entry's code, such as "de_DE" for 0x0407. I could stop after the exact match, the way LanguageName does. But an id like 0x0C07 would then give nothing, even though its primary language is known.

The fallback compares only the low 10 bits, masked with 0x3FF, and it accepts only a table entry whose code has no underscore. Checking for '_' with std::strchr, which needs <cstring>, keeps it from returning some other territory's code, such as "de_DE" for Austrian German. It returns the bare code instead. This relies on kLocales holding bare primary-language entries, which I should still check. Tests should pin down 0x0407 → "de_DE", 0x0C07 → "de", 0 and negative ids → "", and an unknown primary language → "".